The reader's steps between its two passes have no test. Those steps fill every cross-section's Manning number from the W 1 line before a W 5 line overrides single sections, and they set the monitoring node counts. A test should pin this down so regressions get caught.

Between passes the reader derives several values from what the first pass collected. It fills ManArray with the default Manning number from W 1 for indices 0 through xnumber+1. W 5 later overrides one cross-section. The reader also sets xnode and znode. For a depth-averaged model, probably signalled by the second field of the F line, it should keep no vertical monitoring level, so znode stays 0. If the default fill ran after W 5, or skipped the boundary indices, W 5 would be lost or the boundaries left unset. None of the existing ReaderTest cases check this.

I'll use a small input: F 44 1, P 3 4 3 2 1, W 1 with 40, and W 5 setting cross-section 2 to 30. The read must exit normally. Every ManArray entry should be 40 except index 2, which should be 30. The test covers both boundary indices. xnode should be 4, which I believe comes from the P parameters, and znode should be 0. If the test fails, the between-pass code needs fixing.